The 2D and 3D detail renderers each carry their own copy of the same per-handle loops: rendering, picking, simple picking and bounding-box union over every detail handle of a look. Each copy sets the current handle index, pushes pick ids and sets the selection instance by hand. The 2D renderer also keeps its own private code for forcing point markers and hulls under the selection mask. These copies have started to drift in small ways. I want one shared implementation of each behaviour, so the two renderers stay in step and a fix lands in one place. What each renderer does should stay the same.

Right now GUI_DetailRender2D::getBoundingBox gets the detail look and returns 0 if there is none. It then walks getNumDetailHandles(), setting myGeoIdx to each index, and calls getBoundingBoxSingle. The first hit goes into box and later hits are merged with enlargeBounds. Finally it resets myGeoIdx to -1 and returns whether anything was found. The 3D version is the same except that it passes a rotation instead of an attribute name and vertex flag. render, pickRender and pickRenderSimple repeat the loop with small variations: push and pop pick ids, call setSelectionInstance per handle, and reset the selection instance to -1 afterwards.

The root cause is that nothing in the base class owns "iterate the handles and track the current index." So every renderer re-derives it. The copies already differ in small ways. The 2D box code uses an int found flag and the 3D code uses a bool. The null checks come in different orders. None of that is a bug yet, but it is exactly how the copies drift apart.

I'll put the iteration in GUI_DetailRender, which owns myLook. A forEachHandle takes the handle index by reference, sets it for each handle and resets it to -1 at the end. On top of it sit three helpers. pickEachHandle wraps push and pop of the pick id. drawEachHandle sets the selection instance, optionally pushes pick ids and resets the instance afterwards. boundEachHandle does the union. Each takes a std::function callback for the per-handle work.

I'm passing myGeoIdx by reference rather than moving the index into the base class. That keeps the change contained, because the renderers' single-handle code can go on reading their own member. The 2D getBoundingBox then becomes one boundEachHandle call whose lambda adapts getBoundingBoxSingle's int result to a bool.

For the selection mask, the 2D file has a UVMaskRow table and free functions. They save each forced flag into a bit, set the flag, and later restore it when the mask matches, with an extra condition that some rows apply only to wire shading. That logic belongs in a shared GUI_SelectionMask class that holds the rows and its own saved primary and selection bits. The 2D code then keeps only its row table and a single theUVMask instance. The instance stays separate from the 3D renderer's saved state, as the old separate statics did.

One subtlety is the wire condition. It is evaluated on apply and again on restore. If the shading mode changes in between, restore may skip a row. That is how the current code already behaves, and I'm keeping it.

Some edge cases need care. If there is no look, every helper must leave box untouched and return 0, as today. The renderers still need their own checks for a null r: pickEachHandle takes a reference, and drawEachHandle dereferences r only when pick ids are requested. The plain 2D render passes false and never checked r before, so that stays the same.

Returning early in the bounding lambda just skips that handle. The index must end at -1 even when no handle produces a box. The 3D pickRenderSimple previously called prepareObjectCache only when a look existed, so it keeps its own look check.

Tests should pin down the following. Pick records for several looks carry the look index, then the handle index, then the primitive, for both pickRender and pickRenderSimple. A look with several handles reports the union of their boxes. A look with no handles returns 0. Applying and then restoring the mask leaves point markers and hulls at their prior values for wire and non-wire shading. The 3D pick tests are already moving to a shared fixture with a simple-pick mode, which suits this.